The threading notes at the top of the playback file no longer match how the code works. They say callers never touch a device, that the decoding thread only owns the source and appends, and that Start never blocks. A maintainer reasoning about locks and COM apartments from these notes would be misled. The notes should describe the real ownership and blocking behaviour, including that the position reads 0 until playback begins.

The header comment lists each thread and what it may touch. It says the caller's threads never touch a device or a decoder directly, but PlayedBytes and the other getters read the device's clock (PlayedFrames), and the blocking section already counts "one reading of the device's clock". So the first claim is wrong about devices and needs narrowing: callers only read the clock, never the decoder, and still never enter COM. The decoding thread is described as just owning the source and appending to the queue. In fact it starts the feeding thread, creates the decoder itself, and drops from the queue what has already been heard, so its entry should say all of that. Start is listed as never blocking, yet it takes the lock, so it blocks for the lock only. The device is opened later by the feeding thread, so until playback begins the position is 0.

This touches documentation only. I keep the feeding thread's description as the sole owner that opens, feeds, starts or destroys a device. I still need to check that Start really takes nothing but the lock. There is no behaviour to test. At most a test could check that the position is 0 right after Start, before the device plays.